The settings window builds its reference-list widgets and applications picker at start-up, so the bar waits for work the user may never need. Those parts should be made only when the window is first opened. Navigator and flat-button icons should still look sharp on high-density screens.

Today the TFrmSettings constructor creates the ApplicationPicker, calls buildReferenceLists into the three group boxes and sets the tab order. That puts all of it on the start-up path. I want to move that block into a setVisible override. It runs only when visible is true and frmApplications is still null, then calls FixedDialog::setVisible. For that guard to work, frmApplications has to start as nullptr. Hiding and reshowing must not rebuild anything. I still need to check whether any handler touches frmApplications or the lists before the first show.

The lists' DBNavigator and makeFlatButton each build a QIcon straight from a resource path and rely on QIcon finding the @2x file. I'll route both through the pngIcon helper in platform/pngpicture.h so PNG loading follows one rule. I need to confirm it still picks up the @2x variants. Tests should pin down three things: nothing is built before the first show, the build happens exactly once across repeated shows, and the navigator buttons carry valid icons.